The range-based loop over read cases in the RecordingAudio ReadIsClampedToTheAudio test does not follow the project's formatting style for braced initializer lists and continuation indentation. It should be reformatted to match the rest of the codebase so formatter checks stay clean and reviews stay focused on behaviour.

Right now the loop in ReadIsClampedToTheAudio puts its braced list of readCase values right after the colon. The list is packed tightly with no spaces inside the braces, and the second line is aligned under the opening brace. This is probably the output of a different clang-format configuration than the one the project uses. The project style puts spaces inside braced initializers, as in "readCase { 0, 1000, 1000 }". It also breaks after the colon and uses fixed continuation indentation instead of aligning to the brace.

This is purely cosmetic. The six cases keep the same offsets, lengths and expected counts, including the negative offset and the zero-length read. The loop body with SCOPED_TRACE and the ASSERT_EQ on rec.audio.read stays as it is. I am only running the formatter's layout over this statement rather than restructuring the cases into a named array, since that would be a real edit beyond style. No new test is needed. The existing test should still pass unchanged.